The resume file code needs the same locale-proof, non-exponent number text that scene files use for positions. Today it can only get it by depending on the scene-file code. The formatting should live with the playback units, so playback stops reaching into scenes.

Right now doubleText is declared in the scenes header and defined in scene_file. formatResumeFile in resume_file reaches for scenes::doubleText and includes scenes/scene_file.h only for that one call. This ties playback to the scenes layer. The function has nothing scene-specific in it. It rounds the value to 15 significant digits through QString::number with 'g', parses that back, and then prints it with 'f' and QLocale::FloatingPointShortest. That keeps 27.56 from coming out as 27.560000000000002, uses "." in every locale, and never gives exponent form.

I'm moving it verbatim into engine_units, next to the other unit conversions. It keeps the same comment, and the header note now mentions both scene files and resume.ini. engine_units.cpp needs <QLocale> for FloatingPointShortest. resume_file then includes playback/engine_units.h and calls doubleText unqualified, and scene_file drops its copy. The output must not change, so a test should pin down 27.56, whole numbers without a trailing ".0", and very small or very large values staying out of exponent form.